Saving settings for a large scheme costs more than it should. Every save builds a fresh payload on the interface thread, and the host then turns that payload into its normal form in another freshly allocated buffer. With a big document, each of these saves gets new large allocations from the system. Repeated saves should reuse their working memory. The save-path benchmark should measure things the way the host actually runs them. It should also report the payload building, the normalisation and the atomic file write separately, so regressions can be traced to one stage.

Right now buildSettingsPayload fills a local std::string reserved from the node and edge counts, then copies it into a new QByteArray. normaliseSettingsPayload reserves a local std::string at twice the text size, rewrites into it, then copies that into a new QByteArray. The worker in App::SaveSettings hands it a fresh buffer each time. For a 2000-node scheme, that adds up to several large allocations plus two full copies per save. The benchmark also declares its output bytes inside the loop, so it measures that waste too.

My plan is to keep the buffers alive between saves. The session keeps its text in an m_payloadText member and its result in an m_payload member, copying into m_payload in place; if a save still holds the previous payload, the resize detaches instead. The host worker keeps m_normalForm. This is fine without a lock because the pool has one thread. The step that needs the most work is the std::string round trip in normalisation. Rather than copying afterwards, I can template OutputBuffer and NormalFormEncoder over the byte container and add a QByteArray overload of rewriteInNormalForm, so the encoder writes straight into the caller's buffer. grow needs size_t casts because QByteArray's capacity and size are qsizetype. The fallback path for refused text still goes through parseJson and writeNormalFormJson, and only then assigns to out. That path is rare, so it can stay as it is.

For the benchmark, I move the bytes buffer out of the loop in BM_SavePath to match the worker. I also add BM_SaveStage, which runs each stage alone on the same 2000-node scheme. Both overloads should still produce identical output for the same text.